Golden-section searches are hand-written over and over across the code, including a test helper that finds the best straight-line phase fit. Each copy has its own fixed step count and quirks. One shared, tolerance-driven search should serve them all, with the test helper's results unchanged.

BestLinePeakDeg fits a line t·w to the phase and reports the worst deviation in degrees. It minimises over t in [0, 4·phase.back()/edge] with its own golden-section loop of 120 fixed iterations. That loop uses an awkward conditional-lvalue assignment and calls peak(c) and peak(d) twice per step, so it costs four full sweeps over w where two would do. At the end it evaluates peak at the midpoint. The same algorithm is being moved into a shared minimiser in filtermath/Minimise.h, and the other copies in the project are switching to it too, so this test should use it rather than keep a private copy.

I call it on [0, top] with a tolerance of top·1e-19L, which is about long double resolution relative to the interval, and take the returned value. The result is the smallest peak found rather than the peak at the midpoint, which is at least as good. If phase.back() is zero, top collapses and the tolerance becomes zero. I still need to check how the shared routine handles an interval of zero width. The tests that use this helper should keep their current expected peak figures.